Finishing a demo can fail on some systems. The writer moves its temporary part file into place while the file is still open, possibly over an existing demo, and its error text may be wrong. Demos should finish reliably everywhere, with an accurate reason when they cannot.

Today the `DemoWriter` constructor loops over random `.part` names and opens each with `fopen(..., "wbx")`, retrying while errno is EEXIST. `EndGame` then calls `std::filesystem::rename` while `file_` is still open, copies the `error_code` value into errno and calls `Failed()`. That value is not necessarily an errno code on every platform, so `strerror` can report the wrong reason. Also, whether an open file can be renamed, or can replace an existing target, depends on how it was opened, and `fopen` gives no control over that. So I am declaring two small helpers in this header that each platform implements. One creates a new file exclusively and leaves errno set, so EEXIST still drives the retry loop. The other replaces the target in one step and reports its failure as text.

The POSIX version uses `open` with O_EXCL, O_CLOEXEC and O_NOCTTY, then `fdopen`. If `fdopen` fails, it closes the descriptor and restores errno. Renaming goes through `std::rename`. `Failed` gains an overload that takes the reason string, and the errno form forwards to it. The other platform's implementation probably needs its own sharing and replace flags; that still needs checking. Tests should pin down four things: EEXIST on an existing name, replacing an existing demo while the source is open, a non-empty reason on failure, and no `.part` file left behind.